Table exports lose information and break on empty tables. A CSV export of a table with no rows gets a header of no columns, because column names only come from the first row. An SQL export also carries generated columns, which the server refuses when the file is loaded back. Exports should list their columns even when the table is empty, and SQL files should load back cleanly.

Right now `RowSink::columns` receives plain names, and it is only called once a first row arrives, with the names taken from that row. So a sink that sees no rows never learns the columns. The CSV writer works around this in `finish` by writing an empty header line. The read is always "SELECT * FROM", so every column comes back, including GENERATED ALWAYS AS (...) columns. The server computes those itself and rejects values for them, so an INSERT file that carries them cannot be loaded. I want the columns to come from the server's catalog when the read starts, each with whether it is an identity or generated column. Then `columns` can be called once, before any row, even when none come. I also want an overload of `table_read_statement` that names the chosen columns in place of *, so a load-back export can leave out generated columns the way COPY does.

Every sink has to take the new `TableColumn` vector. That means the route's discard and client-watching sinks and the CSV and JSON writers, and CSV's empty-table fallback in `finish` can go. Tests should pin down a few cases. An empty table still yields its header. Generated columns are absent from SQL output but present when kept. The column-list statement should quote names and keep LIMIT/OFFSET paging.